When a scan uses a worker pool, archive findings are written into the archive report as soon as a worker finishes a file. The report therefore follows completion order rather than walk order, and it can hold entries for files whose results are never committed. Each archive is also opened a second time after the signature test. The report should follow the walk and contain only committed files, and each file should be opened once.

Today MatchArchiveMembers takes only the path and the member it fills. It calls MatchArchiveFile, which opens the file again, and then takes m_mtxArchive and appends the notes, counts and hits to m_archiveReport directly. With a pool, that append happens on whichever worker finishes first. A file handed out ahead of the walk but never committed still leaves its notes behind. I will make the function take a CFileOnce so that the signature test and the archive step share one open file, each reading it from the start. I will also add an optional out-parameter, deferred. When a caller passes it, the ArchiveResult is moved there instead of reported. FileVerdict carries it, with the full path, until the result is committed, and ReportArchive is called then.

I am splitting out the reporting rather than adding a flag, so the commit path can call ReportArchive on its own. Without a pool, deferred is nullptr and reporting stays immediate. Because the result is moved into deferred, I have to copy index and member out before the move. The early return of -1 when there is no index and no notes stays the same.

MatchFile and the walk's visitor still need wiring, and that needs a careful look. Tests should pin down that the report order matches the walk order under a pool. They should also check that a cancelled scan leaves no hits for uncommitted files, and that an unopenable file gives -1.